Opening a plot pane fails or misbehaves when the grid already lives inside the window's splitter of views, such as the part view's. The plot should take the grid's place in that splitter, so that opening a plot works for these windows as it does for ordinary ones.

Right now MakePane builds splitter_ as a child of holder and swaps it in for grid_ by calling holder->layout()->replaceWidget, deleting the returned layout item. That only works when holder is an ordinary widget that places grid_ through a layout. When grid_ sits directly in a QSplitter of views, as in the part view's window, the holder has no layout manager owning grid_. layout() probably returns null there or doesn't contain grid_, so the replacement either crashes or does nothing. Then the plot splitter, built as a child of holder, ends up in the view splitter but not in the grid's place.

So I check whether holder is a QSplitter using qobject_cast. If it is, I insert splitter_ at views->indexOf(&grid_). The following addWidget(&grid_) then reparents grid_ into the new splitter, which removes it from the outer one and keeps its slot. Otherwise I keep the layout path. A test should open a plot in the part view and check that the plot splitter sits at the grid's former index, with the grid and the pane inside it.